The LZH encoder's header declares EndSymbol as returning a bool that says whether encoding may go on, but nothing uses that result. The flag-byte and block-send bookkeeping is also written out twice, once for literals and once for matches. The header should describe each step's real job.

Right now PutLiteral and PutMatch each open with the same block: when symbols_.size() is a multiple of 8, they call SendBlock if blockBytes_ has reached kBlockLimit, then count the flag byte. Both end by calling EndSymbol, which sets gaveUp_ once blockBytes_ exceeds read_ and returns !gaveUp_ && !aborted_. Both callers throw that return value away. I'll move the shared prologue into a private StartSymbol and make EndSymbol void, so each half does exactly one thing. The header comments will then say this: sending happens before a symbol, and giving up is detected after one. The include order also gets sorted.

The final FlushOutput in Encode moves so it runs right after FlushBits, and only when the encoder hasn't given up. It no longer sits after that block under !gaveUp_ && !aborted_. Whether an abort can still reach FlushOutput now depends on whether that block can run once aborted_ is set. I still need to look at that. If anything else called EndSymbol for its result, it needs checking too. Tests should pin down byte-identical output for literal-only and match-heavy inputs across the 8-symbol flag boundary and a block send. They should also cover the Incompressible status when blockBytes_ passes read_, and an aborted encode.